The media-player remote control only joins a session bus when DBUS_SESSION_BUS_ADDRESS is set. On desktops that only provide the per-user socket at $XDG_RUNTIME_DIR/bus, the player stays invisible. Qt's own bus users, such as the global menu and accessibility, can also make libdbus launch a private bus through X11, and that bus outlives the player. OpenUri handles percent-encoded file names differently from the command line, so names that are not UTF-8 are mishandled. It also accepts a URI of any length and does not reject a decoded NUL byte. The goal is one consistent bus for the whole process, never a launched one, and OpenUri paths that match what the command line would open.

Today MediaControls reads DBUS_SESSION_BUS_ADDRESS directly. If it is empty, there is no bus. That misses systemd-style sessions, which expose only $XDG_RUNTIME_DIR/bus. Because the variable stays unset, any other part of Qt that touches the session bus goes through libdbus, and libdbus may start dbus-launch. So I want a single place that decides the address, sessionBusAddress(). It uses the variable when it is non-empty. Otherwise it uses the runtime socket, but only if stat shows that it is a socket owned by geteuid(). The path is escaped as a D-Bus address value. Otherwise it returns empty. A second function, settleSessionBus(), writes that answer back into the environment before the GUI application exists, while the process still has only one thread, because putenv races with other threads. When there is no bus it writes "none:", a transport no library knows, so connecting fails quietly instead of launching anything. runPlayer calls it early, and the MediaControls constructor uses sessionBusAddress() too.

For OpenUri, the current code uses a StrictMode QUrl with toLocalFile(). That decodes as UTF-8, so a %FF byte does not come back as the same file name the command line would produce. I'll route it through the shared local_path decoder, localPathOfFileUrl, keep only results that start with "/", and refuse anything longer than "file://localhost" plus three times PATH_MAX before any work is done. A decoded NUL is refused because it would cut the name short.

The header comments need to describe all of this. Tests should cover a %FF name that maps to decodeLocalPath of the raw bytes, a %00 case that gets InvalidArgs, a very long URI, and the existing relative, other-host and other-scheme rejections. The failure messages should be truncated so a huge URI does not flood the test output.